When a save or a " Pos打印" print finishes and the cash drawer fails to open, the till currently shows a modal "开钱箱失败" box. The cashier is usually handing over change at that moment, so the next customer's first scan lands in the box and is lost instead of starting the next sale. The failure should still be reported, with the reason, in the hint line instead of a box. It should stay there until the next sale begins. Opening the drawer on request should keep its box.

Today SpeedButton1Click (after a successful save) and SpeedButton3Click (after printing) both call Button14Click. That slot writes the drawer pulse to the receipt port and, on failure, raises a plain box saying "开钱箱失败". The box is right when the cashier asks for the drawer. After a sale it is wrong: it takes the focus, and the keystrokes of the next scan go into it.

I'll give the after-sale path its own slot, OpenDrawerAfterSale. It asks WriteToPort for the error text and keeps "开钱箱失败：" plus that reason in a new member, m_drawerFailure, then calls ShowHint. ShowHint already owns Label12, which shows the unpriced-goods warning or else m_hint. The drawer failure slots in between: unpriced goods first, then the failure, then m_hint. It gets the warning style whenever either of the first two is present.

The failure has to be cleared at the right moments. Each attempt to open the drawer after a sale clears it first, and SpeedButton5Click clears it when a new sale is started. Whether other ways of starting the next sale clear it still needs a look. The header's comments on Button14Click and ShowHint should say what each does now.

Tests should cover two cases. With no printer port, F11 shows no box at all, the sale is stored, and Label12 starts with "开钱箱失败：". A scan of 1001 typed right afterwards should be rung up as one line, with no box and the hint no longer the failure. In the failing-print case, only the receipt's box should remain.